The folder walker follows junctions, symbolic links and mount points into the folders they lead to. Their data is then counted twice, once where it lives and once through the link, and a link can pull in data from outside the selected folder. The legacy junctions in a user profile also deny listing. A link below the selected folder should count as one empty sub-folder and never be entered. A selected folder that is itself a link must still be walked. This has to work under Wine, which shows a Unix symbolic link to a folder as a reparse point without a tag.

Today, in `WalkDirectory`, every sub-folder entry is opened with `OpenDirectory` and walked. A reparse point is refused in only two cases: when it fails to open, or when `IsOnCurrentPath` finds that it leads back to a folder already open on this path. Both then count as an empty sub-folder through `FinishSubFolder`. So a sibling link such as `Lib -> A` walks A a second time, and `M/ext -> ../../T` adds T's files to M even though T lies outside the selection. The loop test stops infinite recursion, but it does nothing about double counting.

The fix is to decide, before opening, whether a reparse-point entry is a link. The decision should rest on the reparse tag. I don't want to skip every reparse point, because non-surrogate tags mark data that really lives in the folder and should still be walked. `IsReparseTagNameSurrogate` is the system's own test for "this name stands for something elsewhere", and it covers junctions, symbolic links and mount points. Tag 0 is never given to a real reparse point. Wine lists a Unix symlink to a folder with the reparse attribute and tag 0, and answers the tag query with 0 too. So 0 must also mean "link", or Wine trees keep counting twice. I'll put this in a static `IsLinkTag` so tests can call it directly.

The tag normally comes for free: when the reparse attribute is set, the directory record's EA-size field carries it, and I read that with `ReadField` at `kRecEaSize`. A file system that leaves it at 0 gets a second chance. I open the entry relative to its parent with `NtOpenFile`, opening the reparse point itself and not its target, with read-attributes access and full sharing. Then I ask for `FileAttributeTagInformation`. If `NtQueryInformationFile` isn't available, or the open or query fails, the answer is 0, which counts as a link. Skipping an entry we can't classify is the cautious choice, because following a link is exactly what double counts. The header comment on that optional pointer should say this.

The loop test stays. It still guards reparse points that are not links and do get opened. Its comment should say "a reparse point that leads back" rather than "a link". The `FinishSubFolder` comment gains the link case. The link test is placed after `TestAbort`, so abort points keep their depths, and before the open, so a profile junction that denies listing is never touched. The selected folder itself is opened by the caller and never passes through this per-entry test, so walking a selected link still works. A test should pin that down.

Edge cases: a dangling link is not listed at all under Wine, so nothing changes there. A loop link like `self` or `up` is now stopped by the tag check before the path test is ever reached, and the result is the same empty row.

The existing link test needs new expectations. Lib becomes an empty row, M counts `ext` as one sub-folder with nothing below it, and the totals drop to 5, 3 and 111. A new test walks `Slink -> T` and expects T's contents, with the inner link `in` as an empty row. On real Windows, I'll build a junction the way system tools do, by putting a mount-point reparse point on an empty folder, which needs no privilege. That covers the non-zero surrogate tag that actually comes from the listing record.